The shared start-up header declares one accessor for "this platform's" window-system seams. That assumes a single native platform. Each program's entry file should supply its own shift-key check and settings dialog, so several programs can share the start-up logic and tests can still substitute their own.

Right now the header declares StartupPlatform, which has two function pointers: shift_key_down and run_settings_dialog. It also declares native_startup_platform(), a single accessor for the platform's seams. Any code that includes the header can reach for that one global implementation. That ties the shared start-up code to exactly one definition of the window-system behaviour. It gets in the way if more than one program needs different seams, for example a different settings dialog. I will drop the accessor and keep StartupPlatform as a plain struct that callers fill in. The comment will say that each entry file provides its own instance and tests provide theirs.

The definition of native_startup_platform and every call to it still need a look. Those places probably have to construct their StartupPlatform locally and pass it in. Tests should confirm that start-up uses whatever seams it is handed, for both the shift key and the dialog path.